The Test Plan window's Run tab has been split out into its own view, so the window itself no longer offers StartButtonClick or PassButtonClick. The scripted plan scene used for screenshots and demos still calls those directly on the window. It needs updating so the staged run still starts and passes its first step.

Today stagePlanScene, once it decides to run, schedules two single-shot timers on the form. The one at 1500 ms calls form->StartButtonClick() and the one at 4000 ms calls form->PassButtonClick(). After the refactor those slots belong to TPlanRunView, which holds the serial field, the buttons and the PlanRunner. So the staging code has to go through the run view. I'll call form->runView().StartButtonClick() to begin the run. That assumes the window exposes a runView() accessor, which I still need to confirm.

For the verdict, I'll click form->PassButton() instead of invoking the slot. That drives the real button through its signal wiring, the way an operator would, so the scene also exercises that connection. This needs QPushButton included here, and it assumes the window still forwards PassButton(), which I should check. The timers stay parented to form, so they die with the window. A test should check that the staged scene still reaches a passed first step.